When a function has no RESULT clause, its result variable is placed at the function symbol's declaration position. If the host referenced that name earlier, that position is the earlier reference, not the FUNCTION or ENTRY statement. Diagnostics and positions for the result should point at the statement's name.

Right now declare_result_variable builds its name_pos_record from the function symbol when result_name is null. It uses function->decl_position, or current_statement_pos if there is no symbol. That symbol can come from an earlier reference in the host, so its decl_position points somewhere unrelated to the FUNCTION or ENTRY statement we are processing. The caller, declare_subprogram_header, already holds the position where the statement names the routine (n.pos). I will add a source_pos_record parameter and use it in the no-RESULT case. I prefer this to making the callee guess from current_statement_pos, which gives only the statement's position, not the name's.

The function name still comes from function->name, or nullptr if there is no function symbol. When a RESULT name is given, *result_name is used as before. Both calls in declare_subprogram_header pass n.pos, including the one that has a RESULT name, where the new argument goes unused. The header comment needs updating. The unit tests in the typing and dummy suites need the extra argument; passing `here` is enough. A test should pin down that a function referenced earlier in the host gets its result placed at the FUNCTION statement's name.